After a profile refresh replaces the profiles, the backup of the old set is deleted as part of the refresh itself. While that deletion runs, the refresh is not finished. The follow-up work, such as telling clients and fetching stunnel configurations, waits for it, and a load update can be held up too. Deleting the old backup should instead happen after the refresh has ended, without delaying either of those. Cancelling a refresh should also end a backup deletion that is still running. A backup that was not deleted should simply be left for the next start.

At present AsyncDownloadConfigFiles builds the TProfileSwap on the worker as a local std::optional and hands it to ReplaceConfigFiles. As far as I can tell, the removal of the backup happens within that same call, probably while the profile folder's lock is held. Only when the whole task completes does the continuation in ReloadServersAsync run DownloadContinuation. A large backup therefore stretches the refresh, and the lock a load update needs is tied up for the same time. Nothing in TRefreshOutcome lets the owner thread see the swap after it finishes.

My plan is for the swap to outlive the worker. I change it to a std::shared_ptr and return it in a new TRefreshOutcome::Swapped field whenever the replacement succeeded. The continuation, after calling DownloadContinuation, passes it to a new DeleteBackupAsync, which starts the deletion on a task of its own. An owner-thread vector, FBackupDeletions, records each such task next to the TRefreshState of the refresh it follows. That lets CancelRefresh cancel and wait for these tasks along with the refresh and the stunnel downloads, and I update its comment to say so. I considered reusing FStunnelTask or the refresh task itself, but that ties the deletion back into the follow-up I am trying to free. Keeping several entries also covers a second refresh starting before an earlier deletion is done. On cancellation a half-deleted backup stays in place, and the next start has to handle it. I still need to check that the swap's journal leaves the backup in a state that start-up cleanup accepts. Finished entries should probably be pruned so the vector does not grow.

A test should hold the deletion at its first RemovingBackup step through FSwapStep. While it is held, the test checks that the refresh's follow-up has already run and that a load update can take the lock. It then releases the hold and waits for the "Backup of the last configurations deleted" log line, or for the failure line. The shared Refresh helper also has to wait for that deletion whenever a replacement was logged, so the other tests do not end with the deletion still running.